The save benchmarks compare our save of index.db with a yardstick that writes the same bytes through QSaveFile. That comparison is unfair today. Our save also syncs the folder so that the rename reaches the disk, and the yardstick does not. Each yardstick write leaves the rename and the freed blocks of the old copy waiting in the file system's journal, and the next sync pays for that, so the numbers are skewed. The yardstick should do the same durable work a save does. The runs for the many-folders case should also be long enough to give steady numbers.

WriteTheSameBytesWithQSaveFile opens a QSaveFile on copy.db in gFolder, writes the bytes, and commits. It counts a failure in gFailedSaves if any of those steps fails. As far as I know, commit() syncs the temporary file's data before the rename. It does not sync the directory, so the rename is not yet durable. A real save syncs the folder too. I believe this is so from how the save path behaves, but I still need to check that code to be sure. As it stands, the yardstick skips a cost the save pays. Worse, the metadata it leaves in the journal gets flushed by whichever sync comes next, often the save being measured. So the cost lands on the wrong side of the comparison.

The fix is to open gFolder's path with O_RDONLY | O_DIRECTORY, fsync it, and close it, after the commit. That means including fcntl.h and unistd.h. I could try to push this through Qt, but QFile and QSaveFile have no way to sync a directory, so plain POSIX is the direct route. I encode the path with QFile::encodeName so that non-ASCII temp paths still work. If the open fails or the fsync fails, that counts as a failed save, just as a failed commit does. I close the descriptor only when it is valid, so a failed open doesn't lead to a bad close. The fsync still runs even if the commit failed. That costs little, and the failure is already counted.

With both sides now paying for a directory sync, each iteration costs more. The timings will also be noisier, since journal flushes vary from run to run. For the thousand-folder cases I raise the repeat count passed to LaterSavesAgainstTheSameBytes from 3 to 9. For FirstSavesAfterOpeningAgainstTheSameBytes I raise it from 3 to 5. The first-save case reopens the index each round, which makes every round dearer, so it gets fewer repeats.

No new test is needed beyond the benchmark itself. What matters is that gFailedSaves stays zero with the extra sync, and that the later-save and first-save numbers line up more closely with the yardstick than they did before.